When the database refuses to delete a price-list group or a manipulation because other records still use it, the user only sees the server's raw message. They should be told in Latvian what is holding the row, with the engine's text kept as details. When several manipulations are selected, the message should name the one that was refused.

Today both deleteGroup and deleteItems catch db::DbError and return fromDbError(e), so a foreign-key refusal reaches the box as the server's text only. The header comment on deleteGroup even says so. Stale and refused results have their own paths, but nothing says what references the row. In deleteItems the whole list goes in one transaction. When one of several selected manipulations is in use, the user cannot tell which one. I will give PriceListResult a details field so the box can show the server's text under a Latvian summary. A private refusedDelete(table, key, error, name) will build that summary for both callers, probably with the shared DeleteRefusal helpers. It can count what holds the row, such as treatment or invoice lines, instead of each caller writing its own query.

I only want foreign-key errors to change. Any other DbError still goes through fromDbError, and so does an empty key list. For deleteItems I take the key from the engine's message. If that key is not one of the selected keys, I fall back to keys.first(). I look up GNOS for the name only when more than one row is selected, because with one row the user already knows which it is. The existing done/refused factories build aggregates, so details must come last to keep them valid. I will update the header comments as well. Tests should check that a referenced group or item comes back not ok, carries the server's text in details, and names the right manipulation in a multi-row delete. They should also check that nothing was deleted.